The whole-run fuzzer changes the process's working directory to its scratch directory the first time it runs an input, and it never changes it back. libFuzzer reads and writes corpus files, crash artifacts and similar files by relative paths between inputs. Those paths then resolve inside the scratch directory instead of the directory the fuzzer was started from. The fuzzer should be in the scratch directory only while it is running one input, and it should be back in the original working directory before control returns to libFuzzer. The header comment should say this too.

Right now the static initializer of `directory` in LLVMFuzzerTestOneInput calls `fuzz::scratch_directory()`, then `chdir`s into it, unsets RHOGRIDMAPPER_PHASE_TIMES and keeps the path. After that, each call writes "rhogridmapper.in" and "f.xsf" by relative name and relies on still being in that directory. Because the chdir happens only once and is never undone, the fuzzing engine works in the scratch directory for the rest of the process. It loads the corpus by relative paths between inputs, and those paths stop resolving to the right place. That causes missing corpus entries and misplaced artifacts.

I'll keep the initializer for the one-time work, which is computing the path and unsetting the environment variable, and move the directory switch into a small RAII guard held for the length of each call. Its constructor opens "." with O_RDONLY | O_CLOEXEC, then chdirs to the scratch directory. Its destructor fchdirs back to the saved descriptor and closes it. I'm saving a descriptor rather than the `getcwd` string because fchdir still works if the original path is long or gets renamed, and it needs no buffer handling. Any failure to open or change directory aborts, the same as the present chdir failure does, because going on in the wrong directory would quietly corrupt later runs. The guard can't be copied, so the descriptor can't be closed twice. It's declared before decoding and file writes, so everything in the call happens under it. The run ends in a return, so the destructor runs. If `run_converter` exits or aborts, the process ends anyway.

The guard costs an open and two chdirs per input, which is small next to a full conversion. The header comment needs to say that the process works in the scratch directory only while a run lasts. A useful check is to run the fuzzer over a corpus given by a relative path for several inputs and confirm it still finds every file, and that the working directory is the same after a call as it was before.